The header comment for SetUserGlyph and LoadUserGlyph leaves out what happens when no image is passed. It also does not give the message text carried by EInvalidGraphic. Callers and tests that check these messages need both cases documented exactly as the code behaves.

The comment above SetUserGlyph and LoadUserGlyph says an image smaller than 2 x 2 raises EVEKError with "Component "<Name>": user glyph image is too small". It says an unreadable file raises EInvalidGraphic. It does not cover a null image, although the test already expects SetUserGlyph(nullptr) to throw EVEKError, probably with the same message. It also gives no wording for the EInvalidGraphic messages. I am documenting that a missing image counts as too small. I am also giving the two file-failure messages, "Bitmap file "<name>" cannot be opened" and "... is not a valid image", so the comment states the contract rather than only the exception class.

The test should stop checking only the exception type for a nonexistent path. It should check the exact message "Bitmap file "/nonexistent/glyph.bmp" cannot be opened". It should keep confirming that the glyph width of 20 and the face are unchanged once the failures are over. The "not a valid image" wording still needs a look where the loader raises it, so the comment matches it.